Update lists uploaded or saved by the generator carry no signature, so clients cannot tell a genuine list from a tampered one. Publishers want to sign each list with a private key they hold, and the upload command's help must say how to pass that key and where the signature ends up.

The upload usage text in kUploadUsage currently ends its option block with --check and then FILES. It says the list is written and uploaded with every file, packed, and that the password can come from TIDEWELL_FTP_PASSWORD. Alongside this, save gains a --sign-key SECRET.pem option and the tool gains a keygen command that makes a key pair. Upload therefore needs the same option in its help. I am breaking the long line so that --sign-key goes on its own indented line, matching how kSaveUsage is laid out. I am also adding a sentence saying the list's signature follows it as PATH.sig, before the password note.

The option parsing and the step that signs and uploads the .sig file live in the upload command code. That code still needs checking, so that the text tells the truth. In particular the .sig has to be uploaded next to the list, and the key has to be optional. A test should check that --sign-key is accepted, that PATH.sig is produced and uploaded when a key is given, and that nothing changes when no key is passed.